Finding the newest modification date in a calendar or task folder, or the ids changed after a given date, builds full in-memory lists of every item's date and every item's id before looking at any of them. For large Outlook folders this keeps far more in memory than needed, since only the latest date, or one yes/no answer per position, matters. The results should stay exactly the same. Unreadable dates must still keep their place so ids stay paired with the right dates, and ids that are not text must still be skipped. Memory use should no longer grow with a full copy of the folder's dates.

Today `batchedDates` fills a `QList<QDateTime>` with every date the script returns, putting an invalid `QDateTime` in place of a date that does not read. `batchedIds` fills a `QStringList` with every id whose `stringValue()` is not null. `getLastModifiedDateForOutlookCalendar` and `getLastModifiedDateForOutlookTasks` pass the whole date list to `latestOf`. `idsModifiedAfter` builds both lists and then walks them in step up to the shorter one's length, keeping `ids[i]` where `dates[i]` is valid and later than `after`. Both `batchedDates` and `batchedIds` read through `readBatches`, which already hands over one item at a time through `addItem` and asks a `count` callback for progress. So holding the lists is a choice made by the two helpers, not something `readBatches` requires.

I plan to turn the two helpers into visitors. `scanDates` passes each date as a `std::optional<QDateTime>`, straight from `dateFromEventDescriptor`, and counts the items itself. `scanIds` passes each kept id with its position. Counting a date that does not read means later dates stay paired with their ids. Bumping the id counter only when the id is kept keeps the same pairing rule as before: the i-th kept id goes with the i-th date. Both return whatever `readBatches` returns, and the header comment will say they answer the count.

For the latest date, a new `latestModificationDate` starts from `distantPast()` and keeps the larger of each valid date. That removes the list and the `latestOf` call. One thing to check is what `latestOf` answered for an empty list. If it was not `distantPast()`, callers of an empty folder would see a different value, so I need to look at it before relying on this. The "START!" log line moves into `latestModificationDate`, so each getter still logs it once.

For `idsModifiedAfter`, the dates have to be read before the ids, because the ids come from a separate script call. I could keep the dates, but the comparison against `after` can happen as each date arrives, so one `std::vector<bool>` flag per position is enough. The ids then read in streaming fashion, and only flagged ones are appended. I considered asking the script for the dates and ids together, but that would change the script's side and the event layout, which is beyond this fix. Keeping the ids in a list was also unnecessary, since each one can be checked as it comes.

On edge cases, a missing date or one that is present but invalid both give `false`. Ids beyond the number of dates are dropped by the `position < isLater.size()` check, which matches the old `i < dates.size()` bound. Fewer ids than dates just ends the id scan early. An invalid `date` argument still falls back to `distantPast()`. The count and progress text passed through `readBatches` stay as they were, with "datesArray.count %1" for dates and the conduit's `idsCountLine` for ids. I also need `<vector>` in this file, and `<optional>` and `<functional>` probably need to reach the header's declarations too.

Tests should pin down a few things. An unreadable date in the middle must not shift later ids onto the wrong dates. A non-text id must be skipped without consuming a position. Extra ids beyond the dates must be ignored. The latest date must skip invalid dates, and the behaviour of an empty folder must be fixed by a test. Each getter should log "START!" once, and the modified-count log line should keep its number.